Exporting a page set into a folder only asks whether the place is allowed and whether files we did not write would be replaced. A folder or a write-protected file sitting where one of the set's files goes is not caught before the export starts, so the trouble shows up partway through. A link in the output can also be written through. The check before export should refuse these cases clearly. The rule about which files are ours, and which are replaced only with the user's consent, should be shared with other outputs that need it.

Today `TPageSetFolder` does everything itself. It keeps the normalised `Folder` and returns it from `Path()`. It reads its mark through a private `Marked()`, lists the names of other origin with `Foreign()`, and writes the mark with `Mark()`. Only `CheckPlace`, the mark and file names, and `SetFiles` are specific to page sets. `CheckPageSetOutput` checks the place and, unless `overwrite` is set, the foreign files. It never asks what kind of entry sits at each target name. A directory, or a file with no write bit, therefore only fails once writing begins.

I am moving the mark handling (path, foreign names, marking) into a general marked-folder class that `TPageSetFolder` derives from. I am not adding a second copy. The design stage's `Commit` also needs to check, before renaming, that the places of the moved files are free. It can build that class with an empty mark and call its entry check. The name template and the fault texts probably draw on the same base as well. `CheckPageSetOutput` then reports a folder or write-protected file at any target name, alongside the existing place and foreign-file checks. The constructor still takes the folder, and it probably hands the base `kMarkName` and the set's names. That needs a look when I write the source.

Edge cases matter most for links and renames. A rename replaces whatever it finds, so moved files such as the movies made in the held folder must be checked first. A link at a target name should be replaced, not followed, and a write-protected file should be refused. Tests should cover a directory at a set file's name, a read-only file there, our own marked files passing without `overwrite`, foreign files needing it, and a link being replaced rather than written through.